Every POST /sa today occupies a request thread for as long as the shared commit takes, since the thread blocks inside the batch writer until its rows are stored. Throughput is therefore bound by the request-thread count, defaulting to 64. The collector should serve many concurrent senders with a few event-loop threads while still committing many requests' rows together.

Right now BatchWriter::Write queues a Job under mutex_ and then waits on the job's own condition variable until the writer thread marks it done or the wait runs out. That works for a thread-per-request server, but an event loop cannot park a thread per request. So the writer needs a completion form: Submit takes the rows and a callback that is invoked exactly once. It runs on the writer thread after the commit, or immediately on the caller's thread when the writer is busy or stopping. Write stays as a thin blocking wrapper for the health check and existing callers. Its waiter state has to be shared with the callback, because the callback may fire after Write has given up with kTimedOut.

Both the busy/stopping replies and the post-commit callbacks must run without mutex_ held, since a callback may submit again. The busy test keeps its exception of still taking a batch when the queue is empty. The service header needs a callback-based SubmitBatch and a loop handler. Tests should pin down that the callback runs exactly once on each path and that a late callback after a timeout is harmless.